Several controls decide for themselves which keys activate them: the button-pressing filter, the choosable card, the menu-bar panel's default action, and the sidebar row. Each copy is slightly different. The sidebar row reacts to Space, Return and Enter even with Shift or Ctrl held, and fires again on every auto-repeat while a key is held. Other controls ignore modified keys and activate only once. These controls should agree on which keys count, with or without Space, and on how they treat a held key. The shared rule should be pinned by a test so it cannot drift again.

Right now each widget checks the keys itself. The install filter has a private isActivationKey that accepts Return or Enter with no modifier besides the keypad one. Its pressButton accepts the event and clicks only when the press is not an auto-repeat. ChoosableCard::keyPressEvent repeats the same logic and adds Space. MenuBarPanel::keyPressEvent repeats it for Return and Enter before clicking "Update all". SidebarRow::keyPressEvent uses a plain switch on Space, Return and Enter. It never looks at modifiers or auto-repeat, so Ctrl+Space or a held Return emits chosen over and over. The real problem is the missing shared rule, which lets each copy decide for itself.

I plan to move the rule into the KeyboardConventions namespace as two public functions. isActivationKey takes an ActivationKeys choice, either returnAndEnter or returnEnterAndSpace. handleActivation checks that key, accepts the event, and calls a callback only when the press is not an auto-repeat. It returns whether it took the key. An enum is better than a bool parameter because the call sites read clearly, and the two sets are the only ones in use. Passing a callback lets each widget keep its own action, including the panel's visibility and enabled check inside the callback. The auto-repeat handling stays the same for every caller: the key is still consumed, so a held key does not fall through to the parent, but the action runs once. Each caller falls back to its base class keyPressEvent only when the helper declines. SidebarRow keeps its switch for the arrow keys after the helper has had its turn.

The edge cases are these. The keypad Enter carries KeypadModifier, which must be stripped before comparing, or keypad Enter would stop working. Shift, Ctrl or Meta with an activation key is not an activation and must be left for the base class. Space counts only in the returnEnterAndSpace set. A key like Tab is never an activation key.

The test should be data-driven over keys, modifiers and auto-repeat. For each row it checks isActivationKey under both sets. It then runs handleActivation on an event that starts out ignored and checks three things: the return value, whether the event ended up accepted, and how many times the callback ran. A held Return should be taken and accepted with zero activations. Shift+Return, Ctrl+Space and Meta+Enter should be untouched. Space should count only when the set includes it.